The remote server tests carry their own private line client: a test helper that opens a TCP socket to the server, writes command lines and reads answer lines back. Other tests that need to talk to a line-based socket the way a script would have to write the same thing again. The wanted outcome is that this client lives as a shared test-support utility any test can use. The remote server tests should behave exactly as they do today, including the checks that a client really got connected before it sends anything.

Right now the test file defines LineClient in its anonymous namespace. Its constructor connects to localhost on the given port and waits with support::eventually until the connected signal fires. It watches the signal rather than the socket state, because a server that turns a client away at once may already have closed the socket before anyone looks at the state. Inside the constructor it wraps that wait in EXPECT_TRUE, so the assertion belongs to the helper. The class also offers send, answer (the next newline-terminated line, or empty on timeout), closedByServer, and access to the underlying socket.

I want to move it into the support library next to EventLoop and ProcStatus, as support/LineClient.h, in namespace support. A shared support header should not hard-wire gtest assertions into a constructor. Instead it should report what happened, so I expose a connected() query and let each caller assert on it. The other choice would be to keep EXPECT_TRUE inside the shared class, but that couples the support code to gtest. It also hides the failure away from the test that should own it.

In this file the local class goes away, and I add the include plus a using declaration for support::LineClient, so existing uses read the same. The two places that construct a client now check connected() themselves. One is loggedIn(), before it sends the auth line. The other is the ninth client in ANinthClientIsTurnedAway. That test shows why connectedness must be recorded from the signal: the ninth client gets "error too many clients" and is closed, so a state check could miss that it connected at all. The shared class keeps the 5s defaults for answer and closedByServer.

Other files need to change too. There is the new header, and probably a source file and a build entry for the support library, which I still need to check. The existing tests are the pin. loggedIn still gets "ok" after auth, and the ninth client still connects, gets the error line and sees the server close the connection.